The RTTI layer and its helpers (TObject, Method, Variant, Utf16ToUtf8 and the rest) live under the "platform" name, both as a namespace and as an include directory. That name no longer describes what they are, so they are moving to "runtime". The example program that exposes a native TGreeter to scripts still includes the old "platform/…" headers and qualifies everything with platform::, so it no longer matches the library. It should compile against the renamed headers and namespace and print the same output as before.

This example shows the whole flow for exposing a native class to scripts. TGreeter derives from platform::TObject and carries QUILLET_RTTI. Its Greet, Greeted and Average methods are described with QUILLET_DESCRIBE_CLASS and platform::Method. The class is registered through engine.RegisterRttiClass. A greeter instance is passed to CreateInstance after a static_cast to platform::TObject*. The script's result goes through platform::Utf16ToUtf8 before printf. It also includes "platform/rtti.h" and "platform/utf8.h". The RTTI header now sits under the runtime directory and opens namespace runtime, and its QUILLET_RTTI macro expands to ::runtime::TClassInfo. So every platform:: reference in this file, and both include paths, have to become runtime. That includes the comment in step 1 that tells readers what to derive from.

I'm doing a plain rename rather than adding a namespace alias or keeping forwarding headers under the old path. The example is documentation, and it should show the names users are meant to write, not a compatibility shim. The same change is going through the header's own usage comment, the bridge test and the RTTI unit test. I'm assuming utf8.h moves alongside rtti.h and that Utf16ToUtf8 keeps its name inside runtime. That still needs a check in the header itself. "engine/v8.h" and the Tv8 types don't belong to this namespace, so they stay as they are.

Nothing changes in behaviour. The script string, the method names and the output stay identical. The check is that the example builds and prints the same four lines as before. I also want to grep the project for any remaining "platform/" includes or platform:: qualifiers, especially in the engine sources, so that nothing is left half-renamed.